If the folder being scanned is deleted, swapped for another folder or a link, or its card is unmounted partway through, the scan still finishes. It reports success, stores a partial or wrong job in place of the earlier one, and may print nothing at all. Instead, the scan should fail with a message saying the folder was removed, replaced or unmounted meanwhile. It should keep the earlier job and print no per-folder lines, and this should hold even if a stop was requested at the same moment. Also, a single sub-folder that disappears should get its own "Passed over the folder" line instead of being skipped silently.

Today the walk treats a sub-folder whose opening fails with ENOENT as vanished and skips it silently, the same way it skips a vanished file. Any other error gets a "Passed over the folder …" line. A paused listing whose folder is gone simply yields nothing more. Each rule makes sense for one sub-folder. Together they hide the case where the root itself goes. Once the scanned folder is removed, every sub-folder still queued fails with ENOENT and is dropped without a word, and the paused listings run dry. The scan then ends looking normal and replaces the stored job with whatever it had gathered. A replaced root is worse still: the sub-folders not yet entered are opened by path in a different folder, and the walk can end up listing a tree the user never chose.

The walk needs to remember which folder it started on and be able to ask whether the path still leads there. Listings already keep a device and inode to detect replacement after a pause. I want to turn that pair into a comparable identity, expose it from the opened listing, and add a lookup of the identity at a path that follows links. Following links matters: a root replaced by a symlink to another folder must count as a different folder. Matching on path or on ENOENT alone would miss both a replacement and an unmount. With a lazy unmount, a mount-point root falls back to the empty directory underneath, which sits on another device. A folder below the mount point simply stops existing.

With that check in place, the walk can fail in a dedicated way, and the silent ENOENT skip can go. When a sub-folder fails and the root is still the same folder, the failure really is that sub-folder's own, so it gets a line like any other error. The "for nothing" case then reports "No such file or directory (os error 2)". When the root check fails, the scan returns the error "Cannot scan \"<root>\": the folder was removed, replaced or unmounted meanwhile", writes no lines, and leaves the pending job untouched. If stat on the root fails with something other than ENOENT, that error belongs to the folder itself and travels up as such. I also want a paused listing to fail with ENOENT once its folder is gone, instead of just ending. Otherwise a removed root could look like a folder that was merely exhausted.

One edge case is a stop requested at the same moment as the change. The walk returns early when `over()` says so. If that early return reached the caller as a clean stop, the partial tree could still be stored. The root check therefore has to decide the outcome before a stop is honoured as success. I also need to look at where the scan command turns walk results into its answer, so that the new failure becomes the user-facing error.

The folder-scan tests should cover these cases. The existing swapped-sub-folder test gains a case where the sub-folder simply disappears, with its expected message. A shared helper builds a small tree, changes the root after the first emitted event, and asserts that the scan fails, that the stored job is still the earlier one, and that stderr is empty. The cases are: root removed, replaced by a folder of the same name, replaced by a link, and replaced while a stop is requested.

For unmounting, the test mounts a tmpfs and detaches it with MNT_DETACH, which behaves like a pulled card. Both the mount point itself and a folder on the mount are scanned. Mounting needs root, so the test skips when the mount fails. The listing tests should pin down the new ENOENT after a pause.